The menu and level backdrop tests each carry their own copy of a comparison that treats two pictures as equal within one step per channel. The copies have already drifted apart, since one rejects empty images and the other does not. The GUI test support should offer one shared comparison that both tests use.

Today the MenuBackdrop and LevelBackdrop test files each define a file-local `same` in an anonymous namespace. Both walk the pixels and compare the four 8-bit channels, failing when a channel differs by more than one. The tolerance exists because the rasteriser can round a blend one step differently when the picture under it was stored in between, as happens when a copy is kept. The two copies differ slightly: the level one also fails when `a` is empty, and the menu one does not. I'm putting a single `sameWithinOne` into the GUITesting support, next to `matchesGolden`, and moving the explanatory comment onto its declaration in the header.

I keep the empty check. An empty render passing as "the same" would hide a broken capture, and it costs the menu test nothing. I'm not widening the tolerance or comparing against golden files, because these tests compare live renders with each other. The helper calls `std::abs`, so I include `<cstdlib>` in the support source. Both test files need a `using GUITesting::sameWithinOne` and their calls switched over. Both backdrops are also moving to a shared `WindowLayer` type in the same step.